In the pursuit control window, picking a different start sequence from the list before the start goes wrong in two ways. When the officer answers No, or the race is already under way, the list keeps showing the wrong sequence. When the officer answers Yes, the main race clock does not show the new sequence's time to the first start. The list should always show the sequence that is actually in force. After a confirmed change, both clocks should show the new countdown, so officers are not misled about timing.

Right now the activated handler on cbStartSeq is an inline lambda. It returns early if the race status is above rsReady. Otherwise it asks ConfirmYesNo and, on Yes with a successful LoadStartSequence, it sets the starter's LED minutes and calls RaceModel.Changed(). On the early return, or on No, nothing resets the combo, so it still shows the item the user picked. On Yes, only the starter LED is updated. LedLblRaceTime keeps its old TimeSecs and CountingUp state, so the race clock still shows the old countdown.

I'll move the handler into a member, cbStartSeqSelect, so a test can call it directly. The code in FormShow that picks the list item whose text starts with the pre-roll minutes becomes its own function, SelectStartSeqItem. Both FormShow and the failure path can then use it. That is better than remembering and restoring the previous index: the race's own sequence is the one source of truth, and a failed LoadStartSequence falls back the same way. On success I set the race LED to count down (CountingUp false), set TimeSecs from BeginLEDSecs(), and take Value from CountDownSecs. Then I update the starter and call Changed(). I'll also log the change. Both new members need declaring in the header.

The test should run three cases against a temp program folder that holds a second sequence's data. Ready with No: exactly one question, and the list goes back to 963Go at -09:00. Started with Yes: no question at all, and it stays 963Go at -09:00. Ready with Yes: the list shows 541Go, and both the window's LedTime and the model's LedLblRaceTime read -05:00.